Zipping two lists, with either `Platform::zip` or `U::padZip`, is not exception-safe when copying an element throws partway through building the result. The tail positions after the first are built eagerly as a batch from the back, copying both elements of each pair. If one of those copies fails, the error must reach the caller and no partly built pairs or stray element copies may be left alive. Leaked copies break value semantics and any resource counting that depends on it, so this needs fixing and a regression test.

The zip comment says what happens when the first cell of a zipped list is forced. The positions after the first are made at once, working from the back, and each one copies both elements. If an element's copy constructor throws partway through that run, I need the exception to come out of `null()` unchanged. Every pair built so far, and any half-built pair, must be destroyed before it escapes. Otherwise copies of the elements outlive the failed call. The run probably holds its intermediate results in raw storage or detached nodes, so a throw can strand them. That needs a close look in both the zip and padZip paths.

The cleanest fix is to keep the partly built run under owning handles, or to clean it up explicitly on unwind, so a throw destroys exactly what was built. Catching and swallowing the error, or going back to lazy per-cell construction, would change what the instances do. The padded variant also copies the optional side, so it needs the same treatment.

For the test I want an element type that counts live instances through a shared counter and throws once a shared copy budget reaches zero. Assignment is deleted so only construction counts. I build ten elements and confirm ten are live while the budget is unlimited (set to -1). Then, for each of zip and padZip, I set the budget to five, force the first cell and expect `std::runtime_error`. Afterward the live count must be back to exactly ten. With a budget of five, the copies fail a few positions into the run, which is the case that matters.